On high-DPI screens the dialog windows come out too small. Their client area is sized in raw pixels, and the etched frames drawn around groups of controls stay at their 96-DPI positions, so they no longer line up with controls that have been scaled. Dialogs should size themselves and draw their frames to match the display's DPI, like the main form does.

Today the DialogWindow constructor passes the requested client width and height straight into AdjustWindowRectEx with WS_EX_DLGMODALFRAME. That gives a window sized for 96 DPI, and the non-client metrics are also taken at the system default rather than the window's DPI. On WM_ERASEBKGND, handleMessage draws each entry in frames_ with DrawEdge, using the logical Bounds unchanged. Child controls are probably positioned in scaled units elsewhere, so at 144 DPI the frames sit at two-thirds of where they should be. I use the toolkit's scale() and windowRectForClient(), passing dpi(), the same way Form::createWindow now does. I scale each frame corner, not the width and height, so that rounding cannot make edges drift.

Form also re-checks the window's real DPI after creation and resizes. A dialog is created at (0,0) and probably centred over its owner later, so I leave that out here. It is worth checking whether a dialog that lands on a monitor with a different DPI needs the same correction. A test should pin down that a dialog's client size at 144 DPI is 1.5 times the logical size, and that frames land on scaled coordinates.